`find --name` only ignores case for ASCII letters. Region names are stored as Latin-1 bytes, but the search text comes in from the terminal, usually as UTF-8. So `find --name grün` never finds "Grünwiese" or "GRÜNTAL": the typed ü is two UTF-8 bytes and cannot match the one Latin-1 byte in the name. A search containing a character Latin-1 cannot hold, such as Japanese text, just fails silently. I want accented letters to match the way ASCII ones do, in either case. A search that no name could ever match should report why on standard error. It should still exit with success and, under `--json`, print an empty list.

Right now `RunFind` passes `*options.name` straight to `ContainsIgnoringCase`. That helper folds bytes with `std::tolower` on unsigned char, and its own comment says only ASCII letters fold because the code page of the names is unknown. The search text is compared as raw bytes from the command line. On a UTF-8 terminal, "ü" is 0xC3 0xBC, while a region name holds 0xFC. The two can never meet, whatever the case.

The root cause is that the two sides use different encodings. The fix is to pick one encoding for both, and Latin-1 is the natural choice because that is what the names are. I first turn the typed word into UTF-8 with `platform::CommandLineWordAsUtf8`. That call handles a Windows command line or a non-UTF-8 terminal, so I don't decode argv myself. I then convert the result to Latin-1 bytes with `Latin1Of`. That function probably moves into the name_text module along with `HoldsIgnoringCase`, which folds Latin-1 letters, accented capitals included, instead of only ASCII. I could keep the search text in UTF-8 and convert each region name to UTF-8 instead. But then every name would be converted, and case folding would need to handle UTF-8, when a single conversion of the needle does the job.

Both conversion steps can fail. The word may not be valid text in the terminal's encoding, or it may contain a code point above U+00FF. In either case nothing can match. I report "no matches:" plus the problem against the folder. I return kExitSuccess, because the footer already says the status is 0 whether or not anything matched. With `--json`, I still print an empty match list so that scripts reading stdout get valid JSON. I do this check before any region is loaded, so the wasted work and the per-file load notes never happen. Only the Latin-1 failure gets its text prefixed with "the search text: "; `SearchedName` supplies its own wording for the encoding failure. The main loop then calls `HoldsIgnoringCase(*region->name, *searched)`, and `searched` is always set whenever `options.name` is set.

Output needs a matching fix. Matched names are Latin-1 bytes, and `EscapedText` shows an ü as \xFC, which looks wrong next to a search for "grün". The table's name column and the load-note lines in `ReportNotes` switch to `ShownText`, which renders printable Latin-1 in the terminal's encoding. File names stay on `EscapedText`, since those are paths and not Latin-1 content. The info and objects commands show Latin-1 text the same way, so their notes, encoding column and findings switch as well. The info footer gets new wording that explains tag bytes as Latin-1 characters. The `<cctype>` include goes away; `<span>`, the terminal header and name_text come in.

The JSON helper file moves `DecodeUtf8` out of its anonymous namespace, and it now accepts ASCII leads as one-byte sequences. I need to check that the existing escape code either never calls it on bytes below 0x80 or is unaffected by that. The `find` help footer should say that accented letters fold too, using the grün/Grünwiese example. It should also say that a TEXT with a character Latin-1 cannot hold matches nothing, and that standard error says so.

For tests, I write a folder of viewer-valid regions named "Gr\xFCnwiese", "GR\xDCNTAL" and "Gruenau". I pass UTF-8 search texts and compare the JSON results. "grün" and "Grün" should both hit the first two regions. A lone "Ü" should hit them as well. "gruen" should hit only the third. A CJK text should give an empty list plus the exact message "no matches: the search text: the character U+65E5 is outside Latin-1" on stderr. The expected table names should come out as proper UTF-8 rather than escapes.